A recording's raw file is a sequence of windows, and each window may have been taken with a different channel selection. Exports, the recording's entry, evaluation and model generation should all read a recording with the channels its windows were actually recorded with, not with whatever the configuration says now. When those differ, this should be reported clearly, and a file that mixes selections should be refused rather than misread. A recording should also stop accepting new windows before it grows too large to use, while exports keep working for files of any size.

The windows log already stores a channel mask for each window, next to its offset, length and timestamp ("0 <length> 255 <time>"). So the information needed to read a recording correctly is already on disk. My concern is the readers. I suspect the CSV and EDF exports, the recording entry and generateModel take the channel count from the current EMG configuration and not from the windows log. I still need to confirm that in each reader. If they do, a user who records with 0xFF and then switches to 0x0F gets a raw1.bin cut into four-channel frames that mean nothing.

I want every reader to take its channels from the log. When all windows agree, the file reads with that mask. When the configuration differs, the mismatch is reported with the same wording everywhere: "raw1.bin was recorded with channels 0xff but the configuration has 0x0f". It should appear in /api/evaluation, in the recording's entry and in the generateModel log line, and the 0x0A answer should be 0xFF. When windows disagree with each other, no frame width is right for the whole file, so the CSV answers 409 with "holds windows recorded with different channels". The way out is the per-window DELETE. Deleting window 1 should leave a single four-channel window: 19500 frames, a four-channel header, and a raw1.bin of exactly 19500 × 4 bytes. A window that does not exist, window 3, should give 404.

The second issue is size. I believe training refuses files over some limit. If so, recording must refuse to append before it reaches that limit, or the user collects data that can never be trained. The test sets the limit at 16777216 bytes. I'll build a raw1.bin that is nearly full by truncating it to 16 MiB minus 100000 bytes and describe it in the log as one 0xFF window. One more eight-channel window is 156000 bytes, which would cross the limit. So START_RECORD for gesture 1 must answer 06 FF and log the exact sizes, and the entry must show windowsLeft 0 with a "full: one more window would pass" note. Gesture 2 has room, so it must still start; stopping it then gives 06 FD. This keeps the refusal per recording rather than global.

Exports should not share that limit. A recording near or over it still has to download. I'll write a 5 MiB raw2.bin with a byte pattern that repeats only every 2008 bytes and request both formats. EDF must return 200 with a content-length equal to the body size, be more than twice the raw size since samples widen, and start with the "0       " version field. CSV must return 200 with a correct content-length and exactly one header plus one line per eight-byte frame. Its last value must be the file's last byte, so a truncated or off-by-one stream fails the test.

I am weighing one alternative: rejecting configuration changes while recordings exist. I'm not taking it. Changing channels between sessions is a legitimate thing to do. Reading by the recorded mask keeps old data usable and confines the refusal to the one case that really is ambiguous.

The test file needs unistd.h for truncate and algorithm for std::count. In the first test, line counts pin the frame arithmetic: 19501 for one window with its header, both before and after the delete. The header prefixes pin which mask was used. The server-side readers, the size guard in START_RECORD and the streaming export paths all still need their changes.